Programs running on the host sometimes ask Win32 for the process's current directory, and the host offers no way to answer. They need that call to behave the Windows way. A buffer that is too small is left untouched, and the call reports the size it needs. A buffer that is big enough gets the null-terminated path, and the call returns its length.

This file already shims Win32 calls on top of portable code. Its GetModuleFileName copies a wide path into the caller's buffer and truncates when the buffer is too small. GetCurrentDirectory is different. On Windows, when the path doesn't fit, it writes nothing and returns the required size including the terminator. When it fits, it returns the length without the terminator. So I shouldn't copy the truncating pattern. I'll use std::filesystem::current_path with an error_code so a failure returns 0 instead of throwing. An empty path also returns 0. A null buffer, or any size less than or equal to the path length, returns length plus one.

The test should pin down both branches. It passes a two-character buffer and checks that the required size is current.size()+1 and that the first character is unchanged. Then it passes an exact-fit buffer and checks that the return equals the length and the contents match current_path. I also need to include <filesystem>.